Each random-order row file keeps its own private copy of the same small setup helpers. Every file has something like "put side 1's fighter in an action at a frame and note its handler", "age a missile and note its update", "touch the victim with a flash", a string repeater and joiner, and seed searches. The copies have drifted: different gauge values, different argument orders and names, and repeaters that do or don't leave a trailing space. Writing a new row means copying yet another variant. I want one shared set that every row file uses, with the want strings and the row results unchanged.

In this file, the anonymous namespace defines its own ActAt, MissileAtAge and FlashTouch, plus Rep and Cat for building want strings. ActAt sets PlayerList[0]'s action and actionFrame. It fills energyA, energyB and hyper to 3.0f, sets speed, starts the log and calls the handler. MissileAtAge creates a missile at {-200, 0, 0}, updates until MissileList[0].age reaches the asked age, then notes one more update. FlashTouch creates a flash at side 2's position and notes its onHit. Rep joins n copies with single spaces, and Cat joins the non-empty parts with single spaces. The sibling row files carry near-identical copies under other names and shapes: Act with the handler after the frame, Times in two flavours, SeedWhere in two flavours, and an Ahead peek class.

The cause is plain duplication. Nothing shared existed, so each row file grew its own helpers, and they now disagree in small ways. ActAt here fills gauges to 3.0f. Another file's version sets all three to 1.0f, another uses 100.0f with an optional form, and one also zeroes facing and moveAngle. One Times appends a trailing space after every copy, while the others join without one. One FlashTouch returns early when the create gives a negative index, and this one does not.

I'll put the common helpers in one place, a setup header under rand_order, and include it from each row file. The local copies go, and the call sites move to one name and argument order: ActAt(log, handler, action, frame, speed). Here that means Rep becomes Times at every want constant, and Cat now comes from the shared header. MissileEnd, JESSA's critical-blow helper, EbbeActorAt, Burst and the kParticle/kSpark/kTurn/kBlast constants stay local because they are specific to this file. I won't write a header of overloads that keeps every variant. That would freeze the drift in place rather than remove it.

The risk is in the differences. The shared Times has to join like this file's Rep did, with single spaces and no trailing space, or every Times-built want constant here changes. The other file whose Times left a trailing space needs its wants checked against the joined form; it probably relies on token comparison, but that still needs a look. For ActAt, the gauge value matters if any handler draws only when a gauge passes a threshold. I need to confirm that the shared values keep every row on the same branch, including the WREN rows that pass a form and speed. The shared FlashTouch should probably keep the negative-index guard. Adding it here changes nothing when the create succeeds. Without it, a failed create would index FlashList out of range.

SeedWhere differs too. One version scans seeds 0 to 9999 and reports a failure, while the other loops without bound from 1. I have to pick a single behaviour and check that rows relying on "first seed that fits" still land on the same seed. Otherwise their logged draws could shift. The Ahead class can move as it is.

The rows themselves are the tests. After the move, every row in this file and in the siblings should produce exactly the same draw words as before, with no want string edited to make it pass. I'll also look for any row whose expected branch depends on the gauge or seed defaults. If one fails, it shows which default the shared helper must keep.